This help-file test source does not match the project's formatting rules. One comment runs far past the line-length limit. The list of damaged help files in a loop header is broken by hand and unevenly. An assertion with a streamed message is split across two lines although it fits on one. The file should follow the same formatter style as the rest of the code, so later formatting runs leave it untouched and review diffs stay clean.

Nothing in the HelpFile tests behaves wrongly. The trouble is layout. In `EveryLinkAndImageOfTheManualResolves`, the `EXPECT_TRUE(manual.Read(...))` check puts its `<< entry << " -> " << target` message on a second line, but the whole statement fits on one line within the limit. The comment above `DamagedFilesAreRefusedWithoutEndingOrHangingTheGame` has a second line that runs well beyond the width the rest of the file keeps to. The range-for over the damaged file names splits its braced list at arbitrary points. The other sources need the same kind of treatment: include ordering, long initialisers and conditions, and a stray trailing blank line. So I am bringing this file into the common style rather than doing a one-off cleanup.

I will apply the formatter's output rather than adjust only the worst line by hand. That way the next formatting pass will not move anything again. For the loop, the formatter puts the whole initializer list on its own lines after the colon. The comment is rewrapped with no change to its words. The behaviour must stay exactly the same. The same seven damaged file names stay in the same order, and every assertion and message is kept. No new test is needed. The existing tests should still pass as they are, and a formatting check over the file should report nothing left to change.